Each benchmark program's main repeats the same boilerplate. It runs the benchmarks, looks up one ratio counter, judges it against a goal, and returns the verdict. Adding or changing a goal means copying that block again. Goals should be stated as data, once per program, with identical behaviour.

Right now this main builds a bench::Goals and calls bench::runBenchmarks. It then looks up the "stream_to_bare" counter of BM_FramesThroughStreamAndBareQueue with counterOf and, only if that counter exists, calls goals.atLeast with 0.8 before returning goals.finish(). Many other bench mains repeat this almost word for word. Some use atMost instead, and a couple loop over frame sizes and build benchmark names from strings. I am putting that logic once in the shared bench header as a list of counter goals: benchmark, counter, description, threshold and an at-least flag. It keeps the skip when the counter is missing, so a filter that drops a benchmark still doesn't fail. This main shrinks to a single call with one entry: 0.8, at least, and the same description text as before.

I considered a helper that takes a lambda per goal, but a plain list of entries is enough, because every goal here is a single threshold on a single counter. The edge case worth pinning down in a test is a run filtered so that BM_FramesThroughStreamAndBareQueue does not run. There should be no goal recorded and no failure, and the exit status is whatever goals.finish() returns. A ratio under 0.8 should still fail.